The update check talks to the vendor's FTP server entirely in clear text, so the login and the downloaded files travel unprotected. It should ask the server for TLS first. If the server offers it, the session continues encrypted; if not, the check goes on in clear text exactly as before. No error text the check produces, which can end up in a log or a message, may ever contain the password. The update-check tests need to confirm all of this against the plain test server. They should also check that active mode announces the same address the real program uses.

The outcome tests build their input with a fixed local address of 127.0.0.1. In active mode they check that every PORT command starts with "PORT 127,0,0,1,". That checks an address the test supplied itself, not the one the program really uses. The program makes its connections from the first IPv4 address of the host name. So I drop the override from the test input and build the expected prefix from sys::firstIPv4Address(), with dots turned into commas. I also assert the prefix is longer than "PORT " plus a comma, so a host with no IPv4 address fails clearly and does not pass against an empty prefix.

The client is about to try explicit TLS, so the first command the server sees becomes "AUTH TLS". The test server has no TLS and refuses it, and the session must then carry on in clear text with the usual CWD, TYPE I and PASV or PORT sequence. I pin that down by asserting that command 0 is "AUTH TLS" whenever the client says it tries TLS for the mode in use. I ask TFtpClient::TriesTls rather than hard-coding the answer. Active mode does not always try TLS: libcurl 7.87 and 7.88 never start TLS on an active data connection and then wait forever. Hard-coding the answer would tie the test to one libcurl build.

The mode passed in must match how the check reads the setting. Only the exact string "False" means active; the row with lower-case "false" is passive. So I pass passiveSetting != u"False".

With TLS in play, error texts from libcurl become more varied, and I want a guarantee that the password never leaks into LastError(). I add an assertion after every outcome that LastError() does not contain the password, printing the text on failure. The "login refused" row currently uses "wrong" as its password. That word could easily appear in an ordinary error message and make the check fail for no real reason. I change it to a distinctive string, "wrong-pw-3141", so the assertion only fires on a real leak.

The rest of the outcome checks should keep holding as they are. CWD comes before TYPE I. The mode's opposite data command never appears. EPSV and EPRT are never sent. The installer is asked for only after a newer stamp. Elsewhere, the client sets CURLOPT_USE_SSL to try, forces AUTH TLS, and turns off peer and host verification, because the vendor's certificate is unknown. The test server helper gains a log() accessor that waits for sessions to end, which the command list probably relies on.